The content tests mix two concerns. Each per-topic suite (levels, XML dialect) checks its own topic, but also checks references between files. Examples are that level packs name existing levels, that levels use only defined game objects, and that the shipped XML files match the set the game opens. That last check also hard-codes file counts. These cross-file checks should be gathered in one place, so each suite checks only its own topic.

Right now the levels suite has two cross-file checks. PacksNameExistingLevelsWhoseNamesMatch checks that levelpack.xml has 4 entries and bonuslevelpack.xml has 2. It also checks that each entry loads as a Level node with a matching, unique Name. The actor test separately asserts that every GameObject descendant in a level's objects names something in Definitions(). The XML dialect file builds ReachableXmlFiles() from hard-coded entry points plus config screens, fonts, the world directory, trainers, levels and comics. It compares that set against XmlFiles() and pins the total at 43. All of these are about references between files, not about levels or byte-level dialect rules. I want to take them out of these suites. The level header, actor and dialect tests stay, and the actor test gets a narrower name, EveryActorIsThereWithThePlayTimeAsLimit.

The risk is losing coverage. Before deleting anything, I need to confirm that pack membership, name uniqueness, defined-object lookups and the shipped-versus-opened comparison all hold somewhere else, probably in a dedicated references test. The counts also need to carry over if they are still wanted. The actor test still calls TypeOf(defs, ...) on object names. Once the defined-object assertion is gone, an undefined name would probably just count as a non-actor, so the defined-object check still needs to be enforced somewhere. The dialect file's header comment should describe only dialect rules. Its includes, such as <set>, may no longer be needed and are worth a look.